The picture size ceiling is written as the literal 2^28 pixels in several places. ReadPixels32's default, the drawing code and the image class each hold their own copy, and the DIB checks use private limits of their own. The platform should refuse pictures larger than one shared, lower limit, and this header's default should follow it.

Right now ReadPixels32 defaults maxPixels to std::int64_t(1) << 28. That is the same number that sits in the drawing module's kMaxPixels and in cImage32's kMaxImagePixels. The DIB-section and describeDib checks use their own kMaxSide/kMaxPixels. Because the same bound is restated in each place, the copies can drift apart. Lowering the ceiling would also mean finding every copy by hand. So I am putting kMaxPicturePixels (2^26) and kMaxPictureSide (2^24) in the gdi bitmap header. Then I include that header here and let the default argument name the constant. This also puts the declaration back on one line.

The default moves from 2^28 to 2^26, which means a larger bitmap now yields nullopt where it used to be read. Callers that pass an explicit maxPixels keep their own bound. Other users of the old constants have to switch over too. That includes the drawing kMaxPixels, the GIF decoder's use of gdi::detail::kMaxPixels, cImage32's constants and its kMaxSourceBytes, which now stands at 2^30 on its own.

A test should check that ReadPixels32 on a bitmap just over kMaxPicturePixels returns nullopt with the default. It should also check that a bitmap at exactly the limit is still read. That second case probably needs the creation path to allow it.